Every pass that opens a car grid throws it away and files all cars again. Within a frame the cars mostly stand still between passes, and in a jam they stand still for many frames. So this rebuilding is wasted work that grows with the number of cars and the number of passes. The simulation should reuse the car grid from the previous pass whenever nothing it depends on has moved. The answers must stay exactly the same, so that contact and blocking tests give the same results as now. Only the repeated work should go.

Right now the CarGridScope constructor clears grid_ and calls refile for every car. refile works out a reach as the larger of car.halfDiagonal and halfDiagonal(car), plus GRID_MARGIN. It inserts a box of that reach around the current centre and, if the car has a tentative position that differs, a second box around nextX/nextY. The grid lives in a GridSlot that outlasts the scope, much as the house grid already keeps houses and holdsHouses to decide whether to rebuild. So the rebuild each pass is probably not needed: whether the car grid is still good depends only on each car's identity, x, y, nextX, nextY and reach.

My plan is to keep a record in the slot of what was filed for each car, plus a holdsCars flag. On opening, I compare the count and each car's record with what it would file now, and return early if they all match. Otherwise I clear and rebuild, filling the records as I go. The grid only ever gains entries, so refile during a pass must change too. If the car's record is unchanged it returns. If not, it files the new places without removing the old ones and bumps a stalePlaces counter. Old places are harmless because they only add a candidate that the exact tests reject. But they pile up, so once stalePlaces goes over the car count the next opening rebuilds. Comparing exact doubles is intended here: any difference at all means re-filing. The car pointer is part of each record, so replacing or reordering cars also forces a rebuild.

The other half of the work is a memo for the closer-than answers of car pairs, kept in SimScratch and passed in by the blocking code. A test should check that a reused grid gives the same candidates as a fresh one after cars move via refile. It should also check that a change in car count or a swapped car forces a rebuild.